In the day view an occurrence panel cannot be edited with the mouse. Pressing it only frames it, and moving over it only hovers and refreshes its hint. Users need to drag a panel's bottom edge to change its end time, and drag its body to move the appointment, with its sub-appointments moving along. The new times should be stored while the mouse is still moving, not only on release. An edit that does not apply to future days must cut the open series after the shown day. The edited row stays selected. Planned twins must stay read-only.

Today TaskPanel's mousePressEvent just sets the hover frame colour. Its mouseMoveEvent sets the frame, reports the hover to DayView for actual panels and updates the hint. Release only turns into panelClicked when the left button comes up inside the panel. Nothing turns a vertical mouse movement into a time, so neither the stored times nor the geometry can change through the mouse. The gap is a missing feature, not a faulty calculation.

I do not want TaskPanel to hold the pixel-to-time arithmetic and the database side effects. The panel should forward the press, move and release, with y in its own coordinates, to DayView through panelPressed, panelMoved and panelReleased. DayView owns the placement and a drag state, and it passes them to drag step functions that return a result to show: a resize cursor, the grey frame, a hint refresh, an Appointment page refresh. Storing goes through an apply step built around applyChanges. Afterwards DayView repositions every applied row's panel and twin, and it signals chartChanged and appointmentPageChanged, which the main form connects to drawChart and refreshAppointmentPage. The form also supplies the "apply to future" choice from its check box. The same apply step can serve the shift menu actions, since such a shift is the same edit as a one-pixel drag. That keeps one path for every kind of edit, which is why I prefer it to growing the panel's own handlers.

The edge cases I care about follow. A planned twin must ignore presses and drags entirely: its geometry and originalEndTime stay as they were. Release has to reach DayView before the click handling so a drag ends cleanly, but a plain click must still select. When the edit applies only to the shown day, the open series of the edited event and of the sub-appointment that moved with it get cut, so new rows appear. No stored row may end up with an end date earlier than its start. Because rows are added during an edit, anything that caches per-event coverage has to notice that the row count changed. Probably findOccurrence's new range check needs a look for exactly that.

The tests pin the arithmetic at the scale the fixture implies: 24 pixels per hour, with the Work panel at y 216 for 9:00. Pressing near the bottom edge at y 11 and moving to 18 must already store an end of 9:45 before release. Releasing at 24 gives a 24-pixel panel ending at 10:00, while the start stays at 9:00. The row count grows by two, the edited row's end date equals its start date, and no stored end date precedes its start. The twin takes the same rectangle, and the edited row stays selected. A body drag of 24 pixels moves Work to y 240 and a 10:00 start. The Meeting inside it keeps its 10-pixel offset and starts at 10:25.

For readable expectations I need minutes of the day from a stored DateTime. So the test file includes the date functions header and wraps minuteOfDay in a small helper.